The PNG-size helper, which reads width and height from a PNG header, is a private copy inside this paint-images test file. Other Wine-based window tests need the same check. They should share one version rather than each keeping its own copy, so the header reading stays the same everywhere.

Right now this test file defines its own pngSize in the anonymous area next to runProgram. It opens the file in binary, reads the first 24 bytes, and checks that bytes 1 to 3 spell "PNG". It then returns the big-endian words at offsets 16 and 20 as width and height. On a short read or a bad signature it returns (0, 0). The record-window Wine tests are moving onto a shared fixture and probably want the same image check, so a local copy would drift. I move the function into a shared test header, app/tests/PngHeader.h, include it here, and delete the local definition.

Callers in this file keep calling pngSize. The shared version has to keep the same name, the same pair return type, and the (0, 0) result for missing or non-PNG files. If the name or namespace changes, the call sites need another look. I also check whether this file still needs its fstream include for other reads. A small test could pin down the known dimensions of a saved picture, plus (0, 0) for a missing path and for a truncated file.